The front-end menu's extras item, which is offered when both promotion flags are set, misbehaves. With a saved career it opens a notice box with no text in it. Without a career, selecting it does nothing at all. Both look broken. The item should always open a notice that says there are no extras, with or without a career, and the fire key should close it and return to the main menu.

Today actOnItem's kBothFlagsItem case sets noticeActive only when careerExists() is true, so without a career the selection has no effect. When the notice does open, updateFrontMenu paints it with the empty constant, which gives an empty one-button box. The fix is in the menu code. I make the item set the notice unconditionally, and I paint the notice with game text 1001, which says there are no extras, instead of the empty string. I would rather say "no extras" than hide the item or leave it inert when there is no career, because an entry that is offered but silently does nothing reads as a bug. Closing stays as it is: when oneButtonNoticeClosed reports the notice closed, updateFrontMenu clears noticeActive and sets menuChoice.

The test in this file should cover both career states in one loop, labelled with SCOPED_TRACE. The selection is item 4, with promotion.available and linkAvailable both set. Firing should set noticeActive to 1. On the next frame with no input, the only painted box should be text 1001, and that text must be non-empty so a blank resource cannot pass. A second fire should clear noticeActive and leave menuState at kMainMenu. The test needs TextPackage.h for core::getText.